When a TTO bet file declares a count above the limit, the "bet limit exceeded" warning only appears at the end of the import, after the reading has finished. It is bundled with the other results of the reading. The user should see that warning at its real moment: after the chosen file's name is shown and before the bets are read and the progress count begins. The summary reported after the reading should then carry only what the reading itself found, such as unknown characters, zero bets or the import error.

Today InformarLectura starts by checking lectura.limiteSuperado and issuing kAvisoLimiteApuestas. After that it reports the error, unknown characters or zero bets. So the limit warning is always shown after the whole file has been read, even though the reader knows about the oversized count right at the header. The warning belongs to the reader. I'll have the TTO reader emit it through the reading options' Interaccion, when one is supplied, as soon as it trims the count. InformarLectura then stops looking at limiteSuperado. The flag stays in ResultadoLectura, so callers and tests can still check it.

This test file's InformarLectura table changes with that. The case with a count of 16,777,216 and limiteSuperado set now expects only the unknown-characters warning. The failed "roto" case expects only the import error text. I also want the cases built as plain fields and the ResultadoLectura filled in per iteration. That keeps the table independent of the struct's aggregate layout and makes the flags explicit. The warning-versus-error icon check stays the same.

Elsewhere, the TTO reader test should pin the order. With a progress callback recording how many messages exist at each bet read, the warning must already be there (count 1) before the first bet. The import test should check the sequence: the name shown with no messages yet, then the warning, then yielding, then the final error that the file ends early. Any other caller of InformarLectura that relied on it for the limit warning probably needs a look to make sure it passes the interaction into the reading options.